The LDAP benchmark measures the directory walk with and without read-ahead. It does not measure the walks that trovalen-scan itself runs over the same tree: the subtree audit of the whole tree (--recursive) and the reverse query of one unit (--trustee). A regression in how many requests those scans send, or a scan that stops partway, would go unnoticed. The benchmark should also report those two scans with their object counts, request counts and times. It should fail if either scan does not end whole or sends more than one request per 100 objects reached.

Today the benchmark's Scan helper is fixed to one use. It chooses kTree, builds its own TScanRequest with Edir set and the variant name "Trovalen.edir", adds kObject as the only entry, and runs the forward scan. TScanFigure records only the seconds and the number of summary lines. RunWalk ends with the read-ahead walk below [Root] and the comparison walk below .Unit00000.Gen without read-ahead, and nothing in it exercises the scan session's own recursive or trustee paths. Those paths are what users actually run, so the request budget the benchmark enforces for the walk should hold for them too.

I'd rather extend Scan than write a second helper, because the session setup, the Edir flag, the variant name and the timing should match exactly what the front ends do. Scan will take the tree name and a request, both defaulted. kTree stays the default tree, and kObject is added only when the caller gave no entries, so existing callers keep the forward scan of the object with the trustees. The figure gains the entries reached (result.EntriesTotal) and whether the scan completed (U_ScanComplete). Without those two I can neither print an object count nor compute the per-100 bound. The request is taken by value because Scan still sets Edir and VariantName on it.

In RunWalk I loop over audit true and false. Each pass gets a fresh TLdapClient with a 120-second request timeout, so the request counter and any cached state from the earlier walks or the other scan do not leak in. Both requests start from the entry ".Gen" and set KeepRecords false, since at 100,000 objects holding every record would distort the peak-memory figure. The audit sets Recursive; the reverse query sets Trustee to ".Unit00000.Gen". The tree name comes from ldap.TreeName() rather than kTree, because this client talks to the benchmark's slapd. The requests are measured as the counter delta around the scan.

On edge cases: a scan that fails to choose the tree returns a figure with zero entries and Complete false, and that must count as failure, not as a trivially satisfied bound. So ok requires Complete as well as requests ≤ Entries/100. The division is integer, so for tiny trees the budget rounds down to zero, which is acceptable at benchmark scale. An incomplete scan also gets a stderr line naming which one did not end whole. The header comment needs a sentence describing these two extra rows.

Separately, the CLI test that kills the server during a scan repeats kObjects 100 times. A faster scan could finish before slapd is gone, so I raise that to 1000 repetitions so the shutdown always lands mid-run. The benchmark itself should pin down the two new rows, completeness and the one-request-per-100-objects budget for both layouts.